A scan can be shown as the wrong picture. If it is shown right after it is written, and then written again in place at the same size within the same tick of the file system's clock, its stamp does not change. The copy kept for the screen from the first version is then shown in place of the new one. A scan whose time of change lies in the future has the same problem, because its stamp says nothing reliable. Scans like these should be shown exactly as they are, and a screen copy should be kept only after the file has stood unchanged for a short while.

Today a scan shown on screen gets a screen-sized copy kept on disk. The copy is keyed by the file's stamp, probably its size and time of change. On a later load with the same stamp, the kept copy is used and the scan is not decoded again. This works while a changed file always gets a new stamp. It fails when a rewrite keeps both size and time of change. The file system's clock has a coarse tick, so a second write in the same tick leaves the time as it was. Padding to equal size is easy, and scanners and other tools can produce this case in practice.

I could hash the file's content as part of the stamp. That would mean reading the whole scan on every show, which is much of the cost the kept copy exists to avoid. Instead, I will trust a stamp only once the file is settled. That means its time of change is far enough in the past that no write in the same tick can still come, and it is not in the future. An unsettled scan is decoded and shown as it is, and no copy is written. Once it has stood a while, the next show keeps its copy as before. I'll expose this as `toolkit::isSettled` on a stamp, so the tests can ask it directly. The threshold needs to be set so that a file written one second ago counts as unsettled and one written three seconds ago counts as settled. The tests use those two points.

The fixture's `writeScan` currently leaves files with the time they were just written. Under the new rule most existing tests would see unsettled scans and no kept copies. So `writeScan` should set the time to a minute ago, matching the real flow where a scan exists well before it is shown. The benchmark that writes its scan probably needs the same treatment so that its kept-copy figures still hold. That child now also reports wait and whole times, since decoding moves to a worker thread elsewhere.

`AChangedScan` has to change in meaning. After the scan is changed "now", the new content is still shown, but the change is unsettled and gets no copy at that moment. To check that the new copy replaces the old one, the test sets the time back thirty seconds and shows the scan again. Then it checks three things: exactly one kept file remains, the old stamp has no copy, and the copy under the new stamp is blue. The repeated padding code goes into a `sameSizeInBytes` helper, which the new tests use too.

The edge cases to pin down are a file written now, one written a second ago, and one timed an hour in the future. Each must report unsettled, show the red content, and leave no kept files. After its time is moved three seconds back, each must report settled and get a copy on the next show.

The key regression test needs a scan whose time is set to now, which is then shown. Next, the scan is overwritten in place with another scan of equal size, and the very same time is restored. The second show must then be blue. This passes only because the first show, being unsettled, kept nothing that a matching stamp could bring back.